Callers that need the combined bounds of several drawing objects have no shared helper. The combining also depends on the y-up convention, where top is the larger value and bottom the smaller. We want one place that gets this right so each caller stops writing its own version.

This header already holds small inline geometry helpers such as GetRectHandles. Nothing here yet accumulates a bounding rectangle over several rects. Work elsewhere, probably around groups, copying and dropping, needs such bounds. A plain CRect union would be wrong, because these rects keep y up: top holds the larger value and bottom the smaller. A normalising union would flip them or treat them as empty.

I'll add an inline helper that takes the running bounds, the next rect, and a first-flag. I'm using a flag rather than starting from an empty rect because an empty CRect of zeros would wrongly pull the bounds toward the origin. On the first call the helper copies the rect and clears the flag. After that it takes the smaller left and bottom and the larger right and top. The helper needs std::min and std::max, so I need to check that the algorithm header is included. Tests should cover three things: the first rect is copied as is, a second rect widens the bounds on all four sides under y-up, and a rect that lies inside the bounds leaves them unchanged.